Opening the setup dialog reads the settings file once for every key it shows. That is slow and redundant. Each opening should read the file a single time, as closing already writes it a single time. Every value should still appear with its default when a key is missing, and a missing file should not be created.

Today `Homeseer` has a batched `SaveIniSettings` that loads once and saves once, but reading goes only through `GetIniSetting`. So the dialog's `LoadSettings` calls it once per field of `kSetupLoadOrder`, and each call loads the file again. I'll add the read counterpart. It loads the file once with `IniTool::LoadExisting`, then returns one value per wanted entry, with each entry's `Value` acting as the default. `LoadExisting` probably leaves a missing file uncreated, but I need to check that. If the load fails, every entry gets its default, and the status goes into `*error` when that pointer is non-null. Reading through `ini.Read` matches how the single-key path treats defaults, which is probably empty or missing giving the fallback. That also needs checking.

Other things have to change too. `UiHost` gets an optional batched reader, `AppDesktop` wires it, and `LoadSettings` prefers it. If it throws, or returns the wrong number of values, the dialog falls back to the defaults and reports the batch status for each key. Tests should pin down several things. Opening the dialog opens the file exactly once. A missing Config directory stays missing. Values still show. Without the batched reader, the per-key reads happen in the same order.